The chain's settings are to store a resonant bank stage's a1 only once and read it back as that stage's b1. That is exact only if every resonant design makes b1 equal a1. Today nothing checks this, so a design change could quietly break the chain.

The design tests already compare each tuned section of a HarmonicBank with a ResonantSection designed on its own. Across limited widths and gains they also check that every coefficient is finite and that the pole radius stays below 1. None of them says that a resonant section's b1 and a1 are the same number. The chain's settings are about to depend on exactly that when they keep a bank's a1 once and hand it back as b1. If a future change to the design formula lets b1 drift from a1, even by one ulp, the chain would filter with a coefficient the design never produced, and no design test would fail.

I am adding the check in two places. The first is the loop over the twelve tuned harmonics. The second is the sweep over limited inputs, which covers extreme widths and gains and is where rounding could most plausibly split the two values. The comparison must be exact equality, not a tolerance, because the hand-over copies bits. I leave the flat, untuned harmonics alone here. The chain-side test that every stage reads back as set covers the storage itself.